The apply-command test where a brew step ignores SIGTERM is flaky. It starts acting as soon as brew's process group exists, but brew only ignores SIGTERM once it is waiting in its `sleep`. If the timing is unlucky, the test runs before that point and no longer checks the kill-after-ignore path. It should wait until brew is really in that state, and fail clearly if brew never gets there.

Right now the test waits after seeing the "==> Install Warp (recommended)" line. It polls `testing::groupsOfProcessesRunning(brew)` every 10 ms, up to 500 times, until the list is non-empty. Then it goes straight on to find kelvano with pgrep. The problem is that the group can exist before brew has set itself to ignore SIGTERM. When that happens, a terminate can end brew normally, and the test passes without ever exercising the case it is named for. Also, if the loop runs out of tries, nothing reports it.

I'll change the wait condition to "brew's group is also the group of a running `sleep`", because reaching the sleep is the sign that the trap is already set. I'll put that check in a lambda so the same test can be used in the loop condition and again afterwards in an ASSERT_TRUE. That way, if the wait times out, the test fails loudly instead of going on in the wrong state. Checking `groups.front()` against the sleep groups needs `std::find`, so `<algorithm>` has to be included. The brew stream-cancel test has the same race and probably needs the same guard.